The app never asks new users to register. A bare flag for "registration messages are being sent" sits on the main controller, but nothing builds on it. When the SIM is detected, nothing resends a registration that failed earlier.

After launch, users who have not registered should get a registration sheet that opens from the main window. They fill in email, contact number and date of birth. The details are checked, saved, and sent as three SMS messages, one after another, with a pause between them. A send that failed should be retried once a card is detected. The sheet's wording should follow the chosen language.

Today the main controller's header has only isSendingUserInfo and setIsSendingUserInfo, wrapped around a private bool. The comment says the message controller clears the flag when the three registration results arrive. In the netcard-changed handler, the SIM-detected case has a placeholder comment where a resend belongs. So the messaging side expects a registration flow that does not exist yet. I'm putting that flow on MainController, with its implementation in its own MainControllerRegistration.cpp, as the header comment notes.

The public surface needs several pieces. A sheet accessor returns UserRegistrationSheet, forward-declared. The OK and exit handlers for the sheet, the calendar opener and the date setter are Q_INVOKABLE with a QObject *sender, matching the other UI callbacks here. There are validators for email, contact and date of birth, plus a whole-form check. There are load and save helpers for the user-info file and the three send functions. The sending flag becomes Q_INVOKABLE too, so the message side can reach it by name. I keep the existing odd spellings, like checKUserInfoValidity, sendUSerODB and limitTextFiledLength. Other code or tests probably call them by those names.

I'm not blocking between the three messages. A single-shot userInfoTimer_ feeds continueUserInfoChain, and userInfoChainStep_ tracks where the chain is. That keeps the UI responsive. A static setUserInfoSendDelayMs lets tests shorten the pause. The sheet is held in a QPointer, so the pointer becomes null if the window goes away. The rest of the private state is userRegisteInfoArray_ for the collected fields and sendUserInfoto_ for the recipient. The sending flag moves down here with them.

Other places need wiring. The constructor sets the timer to single-shot and connects it. updateLanguages calls wordUserRegisteWnd. applicationDidFinishLaunching calls openUserRegisteWndIfNeedRegiste after showMainUI, so the sheet has a window to attach to. The SIM-detected branch calls sendUserInfoIfNeededAndSendFailedBefore. QLineEdit, QTimer and QPointer have to be declared or included in the header; that still needs a check.

Edge cases: the app starts with no card, a send fails in the middle of the chain, and the resend triggers while a chain is already running. The busy flag should stop a second chain from starting. Tests should cover:
- each validator, on good and bad input;
- that saving and then reading the info file round-trips the fields;
- that with a short delay, all three messages go out in order and the flag is set during sending;
- that a failed send is retried on the next SIM detection and not when nothing failed.